Recording's confirmation and warning prompts go through one process-wide prompts object that tests set and clear with SetPrompts. Tests and benchmarks can therefore leak state into each other, and code can raise dialogs through whatever happens to be installed. Each RecordingController should be told which prompts object to use when it is built. The recording benchmarks must still compile and run headless, with no dialog ever shown.

Today the benchmark builds a RecordingController from a Hooks struct alone. The hooks cover the frame size, reserving a file in a QTemporaryDir, removing the finished file, and an empty mayStart. Any prompt the controller raises goes through the global prompts. The rest of the project is moving to explicit injection. The controller now takes a Prompts& after its hooks. RecordingGlue passes its own prompts_, and the recording tests hand their ScriptedPrompts straight to the controller and to RecorderSettingsDialog instead of calling SetPrompts in SetUp and TearDown. So this benchmark stops compiling unless it supplies one.

In the benchmark I construct a local tvx::ScriptedPrompts and pass it as the new argument. I also include platform/prompts.h for it. It must be declared before `rec` so it outlives the controller, which holds a reference to it. Nothing else in the loop needs to change. A scripted object is the right choice over a real dialog because the benchmark runs offscreen and must never block. The other sink benchmark gets the same treatment. No new test is needed. It is enough that both benchmarks build and run to completion without any prompt appearing.